The scripted test driver for the results program cannot yet follow every plan. When a plan starts a new KAV or batch file, the organization picked is always the default, even when the plan names a specific one. When a plan gives a detection limit for the first result row but no laboratory batch, that limit is never entered. Plans covering per-organization files and detection limits then run the wrong steps. The driver should honour both plan details so these scenarios can be exercised.

Right now, when a file neither stands alone nor adds to another (addsTo < 0), the driver opens a new KAV or batch file and calls pickOrganization() with no argument. The plan's f.organization is ignored. The fix is to pass it through. pickOrganization probably needs a parameter, or an overload, that takes the name, with an empty value meaning the old default pick. I still need to check that the other callers compile and behave the same.

On the result side, typeResults types the values row by row, then runs labDetails only when labBatch is non-empty, then saves. A plan's labLimit has nowhere to go. labDetails fills in the first laboratory, the batch and certification, which is more than a limit-only plan wants. Overloading it with an optional limit would tangle two flows. So I'll add a separate small step, used when labLimit is non-empty.

That step clicks cmdLabTest on frmDataEntry, checks that frmLabInfo is visible, and clicks cell (0, 4) of MSFlexLab. I'm assuming column 4 is the detection limit column for the first row, so I should confirm that against the grid layout. It then types the limit, presses Return to commit, and clicks cmdReturn. Last, it checks that frmDataEntry is visible again before Save. Giving labLimit a default of empty keeps the other typeResults callers unchanged. If a plan sets both a batch and a limit, both steps run, batch first.

The plan struct presumably needs organization and labLimit fields, which may live in another file. A test should pin down that the named organization gets picked, and that the limit lands in row 0, column 4 before save.